The test that starts the program under every file-descriptor limit fails in sanitized builds at the lowest limit. The undefined-behaviour sanitizer needs a spare descriptor of its own to check a caught exception's type. The test should pass in both sanitized and ordinary builds, and still cover every limit each build can honour.

The test TooFewFileDescriptorsAreNamedForEveryLimit first marks every descriptor from 3 upward close-on-exec. It then loops a limit from 4 to 9 and runs NOVAFERRY_BINARY under prlimit --nofile with each one, checking the error that is written to the errors file. Under the undefined-behaviour sanitizer, checking a caught exception's type opens a pipe. At a limit of 4 that pipe has no room, so the sanitized run fails at 4 for a reason that has nothing to do with the program's own handling.

I would rather not raise the lower bound for every build, because ordinary builds would then lose the limit-4 case. Instead I make the lowest limit a compile-time constant: 5 when NOVAFERRY_SANITIZED is defined, 4 otherwise. A comment explains why. The build configuration probably has to define NOVAFERRY_SANITIZED for sanitized targets, and that still needs a check. Limits 5 through 9 still run in every configuration.